The hand analysis can only be built from a DrawTables object. The trainer's page counts the draws in a separate worker, where the tables live. That worker hands back the already counted hold outcomes, and the page then cannot turn them into a full analysis for the trainer's new explanation panel. The analysis should be reachable straight from those counted outcomes.

Today both analyseHand overloads call tables.holdOutcomes and pass the result to analysisOf. That helper sits in an anonymous namespace, so nothing outside this file can reach it. analysisOf already does all the work from a HoldOutcomes, the deal and the stake: it computes the worth, checks for the joker, and so on. The midend now answers the trainer with a HandAnalysis instead of a DealWorth. The page's worker probably holds only the outcomes, so it needs that same entry point. Recomputing through DrawTables on the page side would mean holding the tables there as well, which defeats having a worker.

So I lift the helper out of the anonymous namespace and rename it analyseOutcomes, which fits the analyseHand naming. I also declare it in the header, with a note that it is for when the tables live elsewhere. Both analyseHand overloads keep their behaviour and just forward to it. A test should check that analyseOutcomes(tables.holdOutcomes(deal), deal, stake) equals analyseHand(tables, deal, stake), including for a deal with the joker.